The window test sources do not match the project's automatic formatter. Some loops and long expectation calls are wrapped by hand in ways the formatter would lay out differently. The tests should be brought to the formatter's layout so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In WindowStatesTest, the loop that checks the navigation buttons (ToolButtonEnlarge, ToolButtonReduce, ToolButtonLeft, ToolButtonRight, ToolButtonDown, ToolButtonUp) breaks the line right after the loop variable and then puts the initializer list on its own indented lines. The formatter fits that list onto the `for` line and aligns the rest under the opening brace. The shell tests have similar drift. The hint table there is packed two pairs per line with aligned padding. The list of commands that should be enabled is wrapped by hand. One `EXPECT_EQ` on `TakeMessages()` runs past the column limit.

I'm fixing this by rerunning the formatter, not by tuning its config to accept the current hand layout. That keeps one consistent style across the test files. Only whitespace and line breaks move. The button names, their order, and the `<< nav` diagnostic all stay exactly as they are, so the assertions mean the same thing. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to fix.